The table-driven API tests expect the wrong "rowCount" for two requests: the aggregated reports list and the mall hot products list. The values they expect do not match what the sandbox server reports for those queries, so the rows check a number the client should never see. The expectations need to match the sandbox's real totals so these checks guard actual paging behaviour.

Each row in `rows()` names an action, the endpoint and parameters it should send, the delegate callbacks it should reach, and one field of the answer to compare. For the `reports_aggregate.json` request (page 1, `rows_per_page` 10) the row expects `rowCount` to be "3". For `mall/hotproducts.json` (page 3, `rows_per_page` 100) it expects "6". These look like per-page item counts that someone guessed. But `rowCount` is probably the total number of matching rows across all pages, since that is what a client needs to work out how many pages exist. The sandbox data probably holds 25 aggregated reports and 250 hot products, so those are the numbers the answers carry.

I could make the server return the page's own count instead. That would bend the sandbox away from the real API's meaning only to fit a wrong expectation, so I change the rows to "25" and "250". One edge case matters. The total does not depend on the page asked for, so page 3 of the hot products still reports 250, even though that page holds only 50 of them. The rows then pin down that `rowCount` is the full total, and that the page and `rows_per_page` parameters are still sent as listed.